Looking up a unit of a value dialog, by the text shown in its combo or by its multiplier, is only possible from code that holds that dialog's design. The value dialog scans the units itself. Other code (the drawing area, probably) needs the same lookups for any value kind. It should get them without building a dialog.

Right now ValueDialog::Combo1_Click loops over mDesign.units. It compares each unit's UTF-8 text with the combo's current text and sets multiplier() on a match. The matching knowledge lives inside the dialog, tied to its own DialogDesign. The header already exposes dialogDesign(kind) and unitMultiplier(model, kind). I want lookups by kind too, so code that labels values on the drawing probably won't rebuild designs or copy the loop. I'll add one helper that returns the units array for a kind, backed by a static constexpr array of the four designs indexed by ValueKind. That indexing assumes the enum runs Resistance, Inductance, Capacitance, Frequency from zero, so I need to check that. On top of it go a lookup by exact multiplier and one by text, each returning nullptr when nothing matches.

The dialog then calls the text lookup with the combo text converted to std::string. It returns early on nullptr, as before. Multiplier matching uses exact double equality, which holds only if the stored multipliers are always copied from the table. Tests should cover each kind's texts and multipliers, plus an unknown text and multiplier giving nullptr.